The render command has no test showing that an elevation model is drawn with each band's colour, as point files already are. The tricky case is a low band that surrounds a higher area. That band becomes a polygon with a hole, and the higher band must fill the hole. If the hole is filled over, or the bands are painted in the wrong order, the picture hides the high ground. I want this case covered so it stays correct.

I build a small ASCII grid: 20 by 20 cells, cellsize 0.01, lower-left corner at 7.0 and 46.8, with CRLF line endings. Every cell is 50 m except cells 7 to 12 on both axes, which are 150 m. With an interval of 100, the outer area falls in band 0 and the middle square in band 100. I use typColours with the same pattern text and interval to get the expected colours, and I assert that there are exactly two. I render with a bbox that matches the grid extent and a 100x100 size. That makes each cell 5 pixels wide, so pixel positions map directly to cells.

The square is symmetric on both axes, so whether rows are flipped makes no difference to where it lands. I sample only points well away from edges, so antialiasing cannot affect the exact pixel comparison. Pixel (50,50) falls in cell 10, inside the raised square, and must carry band 100's colour. If band 0 were filled without its hole, or drawn on top of band 100, that pixel would show band 0's colour instead. Pixels (10,10) and (90,50) fall in cells 2 and 18, outside the square, and must carry band 0's colour. I also assert a zero exit code and show stderr if it fails.